In the ClientUpgrade test HundredLoginsUpgradeAtOnce, each worker thread polls its upgrade status with no time limit. If an upgrade stalls below 100 percent while the status call keeps returning OVIX_OK, the whole suite hangs. A stalled upgrade should fail the test, not block it.

Right now each thread logs in, starts the upgrade, then loops while Network_ClientGetUpgradeStatus returns OVIX_OK and percent is under 100, sleeping 20 ms each pass. Nothing ends that loop if the transfer stops moving. The thread then never joins and the run never ends. The device tests already poll through eventually, which the fixture header now takes from the shared support code. The version being moved out stops after a generous deadline scaled by Clock::speed(), there only to keep a broken build from hanging. The support version probably keeps that bound, but I should confirm it.

So I'll wrap the poll in eventually. The lambda sleeps 20 ms, then returns true once the status call fails or percent reaches 100. I ignore its return value because the existing check does the counting: only a thread that saw 100 bumps done. A timed-out thread falls through with percent under 100 and still calls Network_ClientStopUpgrade. The test's assertion on done then fails, which is the behaviour I want. The stop condition is percent == 100 rather than "not below 100", on the assumption that progress never goes past 100. A failed status call still ends the wait early, as before.